Every attribute write on an indexed object copies the object's entire attribute map and publishes the copy, so the cost of a write grows with the number of attributes. Readers also hold a whole snapshot of the map alive just to scan it or look up one name. Objects with many attributes that are written often pay for this on every write, and bulk indexing keeps one snapshot per object for the whole batch. A write should replace only the affected value. Readers should still see a consistent, live value while they scan, and indexing results should stay the same.

Today the index core reads an object's attributes by loading an `AttrSnapshot` from `obj.attrs` and walking it with `for_each`, which yields a `ShortString` name and a `const PyValue&`. `index_snapshot`, `remove`, `holds_nested_values` and `settle_nested` each take their own snapshot. `add_object_many` keeps a vector of snapshots alive for the whole batch, because the gathered `QueryMap::Pending` entries borrow `&value` pointers into them. `attrs_of` hands its caller a whole snapshot, even though what the caller wants is probably a single attribute. On the write side, `set_attr` copies the full `AttrMap` and exchanges it, and it keeps the old map to retire later.

The copy-on-write map is the reason writes are expensive. The snapshot pins the whole map just so that readers stay valid. The alternative I am choosing is to let the object replace one value's slot in place. Readers then protect what they borrow by opening a read section for as long as they hold borrowed values. The writer retires whatever it replaced (the previous value, or a shape or array it gave up) only after those readers are done. With that in place, the index core no longer needs snapshots. It opens a section, calls `for_each` on the `ObjectState` itself, and receives a `std::string_view` and a lightweight `ValueRef`. I could keep snapshots for readers and change only the writer, but then writes would still copy the map.

In this file, the internal routines `_add_index`, `_remove_index` and `update_index` take `std::string_view` and `ValueRef` in place of `ShortString` and `PyValue`. `_add_index` now builds a `ShortString` only when it creates a new map entry. In `add_object_many`, one section covers the gathering and the per-column insertion, and `Pending` holds the `ValueRef` by value rather than a pointer, so reading `is_numeric` for the cost estimate no longer dereferences a pointer. In `remove`, I scope the section to the scan so it closes before the id sets are written. `attrs_of` becomes `value_of(id, name)`. It looks up the one name under a section and returns an owned `PyValue`, or an empty one, so nothing borrowed escapes the section.

`nested_link` now receives a `ValueRef`. It stores an owned `PyValue` only when the link's current object word differs, which avoids needless reference churn, and it pushes an owned copy to the `NestedSink`, because the task outlives the caller. Borrowed values must never be stored past a section: any place that keeps a value has to convert it to `PyValue`.

The work spreads beyond this file. The header signatures change. The filtered view's `index_every_name` gets the same section-based gathering. `set_attr` takes an `AttrName*` and tells cores with `ValueRef`s. `QueryMap`'s `insert`, `replace`, `find`, `relink` and `Pending` must accept `ValueRef`, which still needs checking. Every caller of `attrs_of` must move to `value_of`.

Tests should check that indexing a batch gives the same query results as before, that names starting with "_" are still skipped, and that `remove` and `settle_nested` drop every id. They should also check that `value_of` returns the current value for both a stored item and a nested object held only through a parent link, and returns none for an unknown id. A stress test should have writers replace attributes while another thread bulk-indexes or removes the same objects. Values must stay valid throughout, and the final index must match the final attributes.